The VHDL evaluator only understands time units. Physical literals and unit names of any user-declared physical type, such as "5 ohm" or "1 kohm", evaluate to nothing. Constants and expressions of such types cannot be computed. They should evaluate correctly, scaled by the units the type declares.

Today a physical literal or a bare unit name is scaled by time_factor, which knows only the units of time. A type with its own units, say ohm and kohm = 1000 ohm, gives a zero factor, so the literal evaluates to nothing. The parser also drops each secondary unit's value expression after parsing it, so the type definition cannot tell how big a unit is. The parser has to keep one value per unit, null for the primary unit, and pass that list to VhdlPhysicalTypeDef beside the unit ids.

In the evaluator I want one lookup helper. When the target is physical, it takes the target's base type, finds the unit by name and evaluates its declared value against that type, recursing through the chain of units. The primary unit, or a unit with no value, counts as 1. A result that is not physical or not positive yields NONE. With no physical type it falls back to time_factor. Time keeps femtoseconds and a null type, judged by a primary unit named "fs". Literal and Name both use the helper. Tests should pin down a chained secondary unit, a real-valued literal that gets rounded, and plain time literals that still work without a target.